When I run the command-line tool with the "imprimir" command, it tells me it is printing to a device before it starts. When I export to a file, it says nothing at all. The export should likewise announce that it is exporting and name the destination, so both kinds of run report what they are about to write.

In Ejecutar, after the out-of-page box warnings are written, the code writes "Imprimiendo en %1..." to the error stream, filled with imp->nombreDispositivo(). It does this only when o->comando is "imprimir". Any other command goes straight into ProgresoConsola and ImprimirHojas without a word. A user exporting a long run therefore sees progress with no statement of where the output is going. If that run later fails, for example on a full disk or an interrupt, the failure message has nothing before it saying what was being written.

I keep the single point where the announcement is made and choose the message by command. For printing it stays "Imprimiendo en %1..." with the device name. Otherwise it becomes "Exportando a %1..." with o->salida. I use o->salida rather than the printer's device name because, for an export, the path the user gave is the meaningful destination. Both messages go to the errors stream, as before, so standard output stays clean. Tests that check the stderr of an export run probably need a look so they expect the new line. A test should pin down that an export names its path before progress begins.